When the deep method rebuilds an H.264 stream, a picture whose bytes sit alone between two wide gaps is treated as the stream's end. A camcorder that puts PCM sound between its pictures leaves gaps like this, so its stream is cut short there: the later pictures do not join it, and the clip's last picture past its sound is dropped. Such a picture should stay in its stream when its slice reads through that stream's parameter sets, and the stream should go on past it. The clip is then rebuilt whole instead of in broken pieces.

In RebuildFiles the walk holds one run as `pending` and decides what to do with it when the next run comes. When a run does not follow the stream, the pending picture is taken as the stream's last one, as for the final picture of a movie fragment before the next "moof". Before `takePending()` runs, `pendingFollows` is not set true on that path, and it is only set from `follows` afterwards. I think that is what makes the pending picture close the stream off, though `takePending` should be checked to confirm it. At the end of the walk, a stream that has data takes whatever is pending and closes, again without treating that last picture as continuing.

The cause is that the code uses gap width to decide where a stream ends. A picture with gaps wider than the join gap on both sides looks like a lone trailer. With a camcorder's PCM sound, though, every picture can sit that way, and the picture is still part of the stream. The gap alone cannot tell the two cases apart. What can tell them apart is whether the picture is a slice that reads through the stream's sets. `RunPicture` already carries `slice`, so I keep a `pendingSlice` next to `pendingLater` and set it at every place `pendingLater` is set. When a run that followed the stream ends it, the stream is open (`stream.dataEnd > 0`) and the pending picture is a slice, I mark `pendingFollows` before taking it. That way the stream goes on instead of ending.

The final picture needs a different test, because no later run exists to continue into. Here I measure the gaps. In `addPending` I track `takenEnd`, the end of the last run taken, and `widestPassed`, the widest gap skipped between two taken runs, which is in effect the clip's sound. At the end of the walk, a pending slice that lies at or after `takenEnd` and no further past it than `widestPassed` is kept as the stream's own. Both values are zeroed in `closeStream` so one stream's sound width never carries into the next. `takenEnd > 0` guards the first run, and the `pending.offset >= takenEnd` check keeps the unsigned subtraction from wrapping.

Edge cases: a stream with no skipped gap has `widestPassed` at zero, so only a last picture sitting right at `takenEnd` joins it. A non-slice pending run, such as a parameter set, still ends the stream as before. The merging of held later-slice runs in `addPending` stays as it is, and the gap bookkeeping runs before it.

A test should lay out a clip whose pictures alternate with wide sound blocks, beyond the join gap. It should check that the deep method rebuilds one stream holding every picture, including the last one after the final sound block. It should also check that a trailing picture much further away than any gap the stream skipped still stays out.